An automation client connected to a bench run can query and switch one supply's output. It has no way to power the whole bench on or off in the bench's configured power order. Scripts should be able to ask whether every output is on and start the bench sequence, or its reverse, over SCPI. A refused start should come back as an error.

Today ScpiServer::accept builds each ScpiClient, hands it the SYSTem:BENCh? answer through setBenchAnswer, and nothing more. The server now keeps two bench callbacks, benchAllOn_ and benchRun_, which BenchRun installs through setBenchPower. The instrument side has a matching BenchPower struct, and a BENCh:OUTPut handler that refuses with UndefinedHeader when run is empty. So the client only needs the pair passed on, the same way the bench answer is forwarded. I give ScpiClient a setBenchPower that forwards to instrument_. In accept I pass {benchAllOn_, benchRun_} only when benchRun_ is set. That way a server without a bench leaves the instrument's BenchPower empty and the "no bench is served" refusal holds.

I capture the std::function objects by value rather than wrapping them in lambdas over this. The setter probably runs before clients connect in BenchRun::goOnLine, so copying at accept time should be fine. Whether anything can set the power later while clients are already connected still needs a look.

A test should check three things. A plain server answers BENCh:OUTPut with the undefined-header error. A bench server's BENCh:OUTPut? reflects allOn. A set whose run returns a reason comes back as a settings conflict carrying that text.